Turning the mouse wheel over the drawing view does nothing today, so zooming only works through the zoom buttons. The wheel should zoom about the point under the pointer, one notch acting like a click on a zoom button. This is the usual way people expect to navigate a drawing.

DrawingArea already overrides the press, move and release mouse handlers. Each maps the widget position to surface coordinates with surfacePoint and emits a signal that Form16 connects to its Bild1_* slots. Wheel events are not handled. They fall through to the base widget, so the window never learns of them. I want the wheel to follow the same pattern: map e->position() through surfacePoint and emit a new wheelTurned signal with sx, sy and the raw angleDelta().y(). The view area stays free of zoom logic, and Form16 decides the zoom step in a new Bild1_Wheel slot that it connects alongside the other mouse signals. I accept the event so it does not reach a parent.

The signal's declaration needs a comment giving the units: eighths of a degree, 120 per notch, positive away from the user. Otherwise the slot may misread them. High-resolution devices can send deltas smaller than a notch, so Bild1_Wheel probably has to collect them until a full notch is reached. Horizontal wheel motion is ignored. A test should check that one 120 delta over a point zooms by exactly one button step and that the point under the pointer stays in place.